The return trunk form (frmreturntnk) still has no windowless editor, while the supply trunk form (frmTrunk) already runs on the shared trunk editor. The return trunk should be driven by that same editor through its own configuration and keep its own behaviour. That behaviour covers its manual-airflow columns, summing the return runouts below it, and storing the quantity box on every change. It also refreshes every system's path lengths after a new length or typed airflow, and shows the length copy as a plain number. Its siblings are not sorted after a load. It ignores loads while tree items are being removed, and it shows its picked fitting again after a calculator commit into Duct Height. Sharing one editor avoids a second copy of the trunk logic.

Today the trunk editor's configuration only knows the supply trunk. The supply-specific choices are hard-wired in the shared code. Length_Change calls UpdateParentTEL and then CalcFrictionRate on the current ID. ManualCfm_Change calls only UpdateParentTEL. CalcTEL copies the length text into lengthCopy unchanged. Quantity_Change just forwards the text to the fitting family. Nothing in the editor stores the quantity, and nothing stops a load or skips the sibling sort. The return trunk differs on each of these points, so the editor cannot serve it without more knobs.

I add a returnTrunk() factory next to supplyTrunk() and give the config a few plainly named options rather than branching on DuctKind throughout the editor. One names the quantity column, which is "parenttel" for the return trunk. Others cover whether all systems are refreshed, whether the length copy is numeric, whether siblings are sorted, whether a load is refused during removal, and whether a Height commit replays the fitting. The path-length refresh moves into a single helper, refreshPathTels(lengthChanged). With refreshesAllSystems set it calls CalcSystemTELs and stops. Otherwise it keeps the supply behaviour: UpdateParentTEL, plus CalcFrictionRate only when the length changed. That keeps ManualCfm_Change from starting a friction-rate recalculation it never ran before. Sorting and refusal go through the NodeEditor hooks. nodeToSort returns nullptr when sorting is off. LoadNode needs an early return on a new loadRefused() virtual, which the trunk editor answers from app().RemovingItem. I need to check that returning before the LoadingNode guard leaves no caller expecting the key to have been found.

A few edge cases matter. The quantity save must skip while SuppressEvents or LoadingNode is set, otherwise every load would write the row back. For the Height commit, the width has to be sized before the fitting is replayed, so the row never holds a width that belongs to another height. That means DuctHeight_Change comes first and replaySelection second. columnsToWrite must append the quantity column when it is configured. The numeric length copy uses NumText(LeadingNumber(length)), so typed units or trailing text drop out of the total.

Tests should cover several points. The supply trunk must be unchanged: it keeps the parent TEL plus friction rate on a length change, parent TEL only on a manual airflow change, a verbatim length copy and sorted siblings. For the return trunk, a quantity change saves "parenttel" except while loading, and a length or manual-airflow change triggers CalcSystemTELs. A load during item removal must leave every field untouched. A Height commit must size the duct, then replay the fitting and save.